Two report screens, the general report master and the pensioners' re-registration report, each build their own copy of the pensioners' lookup query. The copies differ only in the "all" pseudo-row's text and in sort direction. Both screens should share one definition so the query's shape and backend-portable ordering cannot drift apart.

TMasterRelatorio has a local sqlListaPensionistas, and the re-registration form has sqlLista. Both build the same query. It unions a -1 pseudo-row under a constant ORDEM of 0 with RECH_PENSIONISTAS rows under ORDEM 1, orders by ORDEM and then by the dialect's alphabetical ordering of NOME, and takes the direction as a raw C string. The only real differences are the label ('TODOS OS SERVIDORES' versus '<TODOS OS PENSIONISTAS>') and whether " DESC" is appended. FiltroRelatorio already serves as the shared helper for report filters, so I'll add a static function there. It takes the dialect, the label as a QString and a bool for descending. The bool replaces the free-form direction suffix, which is simpler for callers.

The label goes into the SQL by plain concatenation. That holds up only because both callers pass program constants, never user input, and the function should say so. Each screen drops its local copy and calls the shared one, passing kTodosServidores or kTodos as its label. A test should pin the exact text in both directions. It should show that DESC applies only to the name ordering, so the pseudo-row stays first either way.